Design documents whose items own collections of their own cannot nest very deep today. Saving, opening or just closing a document with tens of thousands of nested levels runs out of stack and crashes the designer. Deeply nested custom component data has a similar problem. Any depth that memory allows should save, reopen to the same state and be freed cleanly. A fault at the bottom must still be reported by its full path, and the open document must stay untouched. Custom data nested past a sane depth should be refused with a clear message. Saved files must keep their present layout.

Today DocumentStreamer builds and parses documents through QJsonDocument and QJsonObject. It walks a component's collections recursively, one call frame per level, on both the write and the read side. ValueFromText and WriteProperty also take a ready-built place string and call Raise with it. So every level carries a growing path text even when nothing goes wrong, and at ten thousand levels that text is long. The session's undo commands and modification scopes keep before and after states as QJsonObject values, so each state is a tree of Qt JSON values.

The crash has several causes, and each one uses a stack frame per level. The writer and the reader recurse. Qt's JSON values are freed recursively. QObject's own deletion of children recurses as well, so a document with 100000 nested elements overflows just by being destroyed. Fixing the streamer alone is not enough. Every path through the nested items has to work without native recursion, and that includes teardown.

My plan is to stop routing the document tree through Qt's JSON classes. Instead I'll read and write the text with explicit stacks, in a small JSON text layer of our own. The undo states become QByteArray holding the written state rather than QJsonObject, which also keeps them from being freed recursively. Values that cannot be set will throw a bare reason (TReason) without a place. The reader knows where it is and builds the full path only when it actually reports a fault, so the normal path never pays for it. Custom data is the exception. Components receive it as Qt JSON values, and Qt frees those recursively. Rather than reimplement that, I'll cap data depth at 512 levels, which no component needs, and report "nested deeper than 512 levels" at the data's place.

The saved layout must not drift. The round-trip test will check that the written file equals what QJsonDocument::fromJson(...).toJson() produces from it, so the top of the file still looks as Qt lays it out. Past some depth, indentation would make the file grow with the square of the depth, so deep levels are written compact. The new test relies on that: the bottom element's Text entry must occur exactly once in the file.

Several edge cases need care. A bad value 100000 levels down has to produce the exact place, meaning components[0] (TestLed1).Elements[0], then ".Children[0]" once for each level below the first, then ".Text", followed by "expected a QString value". After that failed open, session.FileName() must still be the previously opened file. Freeing the deep tree must happen iteratively, probably by detaching children level by level before deletion; I still need to check how the collection classes own their items. The existing truncated-JSON case keeps its message, "the file ends early, at line 2", so the new reader has to count lines the same way.

The tests should pin down several things. A kDepth of 100000 is chosen to be deep enough to break QObject's recursive deletion. The test saves and reopens, then compares WriteObject output before and after. It walks down the reopened tree to confirm every FText and the final depth. It corrupts the bottom value and checks the full-path error. Finally, a case in the bad-documents table puts 600 opening and closing brackets in data and expects the 512-level message.